In the document options dialog, the "Each page turned to its picture" orientation greys out once more than one picture a page is set, but nothing tells the user why. It also falls back to the office's default and stays there when the count returns to 1. That entry should explain itself while it is unavailable and come back on its own at 1, unless the user picked another orientation meanwhile.

Right now updateAutoOrientation disables the Auto entry in the orientation combo whenever the pictures per page are above 1, and switches a chosen Auto to the office's default. When the count returns to 1 the entry is enabled again, but the selection stays on the office default, so the user's choice is quietly lost. A greyed-out combo entry also says nothing on its own. I'll add a word-wrapped note label under the orientation row, hidden by default. The header gets an orientationNote() accessor so a test can check its visibility. I'll also give the Auto item a tooltip that carries the same reason. To restore Auto, I'll keep a bool, m_autoSetAside, set when Auto gives way. I won't try to remember the previous index. The flag clears on QComboBox::activated, which fires only for user picks, not for programmatic setCurrentIndex, so the dialog's own fallback doesn't wipe it.

The test should be data-driven. Going 2 then 1, or 4, 2 then 1, should bring Auto back. Choosing Landscape with keys while at 2 should keep Landscape at 1. At every step the test should check that the entry is enabled only at 1, that the note is hidden only at 1, and that albumLayout stores Office while the count is above 1.